Building a polyline from a coefficient database cannot be interrupted while the database text is being parsed. The database is named by the environment and can hold any number of rows, so a huge file can stall the caller with no way to cancel. The parse phase needs to respond to interrupts just as the sampling loop already does.

Today build_component scans the text for each "<Coeff" row up to its closing "/>", pulls out the attributes, and fills the A/B harmonic arrays. Only after that does it create an InterruptPoller and tick it in the resolution loop, once per sample, weighted by maxI + 1. The row loop has no poller at all. Its length depends entirely on the database, and that database comes from the environment, so an arbitrarily large input runs to completion and ignores interrupts.

I plan to create the poller once, before the parse loop, and reuse the same one for the sampling loop, rather than building a second poller. That keeps one running work count for the whole function. In the row loop I tick by e + 2 - pos, the number of characters consumed up to and including the "/>". That makes the work count follow bytes scanned, not rows, so long gaps between rows are counted too. The loop's break paths skip the tick, which is fine because they end the loop. A test should check that an interrupt raised during the parse of a large database stops the call, and that small databases build exactly the same polyline as before.